The start-up test has to keep compiling and checking the same behaviour now that the splash's public pointer field uses camelCase, not Visual Basic-style capitals. It also has to follow the file-list widget to its new home among the controls headers. What the splash does on screen stays the same.

The start-up test builds a FrmSplash on a program made from the fixture's app folder and runs Form_Load. It then checks three things against the expected values for each data row: the pointer the settings file chose, whether the splash should show, and the language flag. It reads the public field MousePointer and includes the file list from the platform headers. FrmSplash is being moved to camelCase (the field becomes mousePointer, and the private visibility flag is renamed too). The widget headers are being regrouped under controls. Both old references would break the build of this test.

The test keeps reading the field directly instead of going through an accessor. The class still has that field public, and its meaning is unchanged: 99 is the window's own cursor and 11 is the hourglass. Only the include path and the field name change. The data rows and the assertions on shouldShow and use_chinese stay as they are, so the test still pins down what each settings file does to the pointer, the visibility and the language. Other tests and benchmarks that include the moved headers probably need the same path update.